At start the tray icon decides between our own StatusNotifier item and the toolkit's icon only after an asynchronous D-Bus exchange. It walks the watcher names one by one and answers later through a callback. This adds a lot of machinery, and the icon's kind stays open for an unknown time after the component is made. The toolkit's own icon already asks the bus synchronously when it is created, so the async path saves little. I want a plain yes/no check for a watcher, made once the event loop runs, with the same outcome.

Today `TStatusNotifierTray::AskWatcherPresent` hands the work to `AskWatchersInTurn`. That function pops the next name off `kWatcherServices` and sends an `IsStatusNotifierHostRegistered` property Get through `CallAsync` with a 2000 ms timeout. If the reply is an error it recurses with the rest of the list, and it calls `answer(false)` when the list runs out or the bus is not connected. `TCoolTrayIcon`'s constructor then picks `MakeStatusNotifierItem` or `MakeToolkitIcon` inside that callback. Until the reply arrives, the component has neither kind of icon. The chain of captured lambdas is also hard to follow.

I'll replace it with a blocking `WatcherPresent()`. It takes the name from `WatcherService(bus)`, which probably returns the first watcher name that has an owner, so the in-turn walk becomes a lookup. It returns false when that name is empty. Otherwise it makes the same Get call with `QDBus::Block` and the same 2000 ms limit, and it reads the boolean the same way. I also have to check that `WatcherService` copes with a disconnected bus, because the explicit `isConnected()` guard goes away. The caller moves into `QTimer::singleShot(0, &native_->lifetime, ...)`. That keeps the decision out of the constructor but still ties it to `lifetime`, so it cannot fire after the component is gone. I'll reword the header comment and the comment in `Native`, and drop the `DBusAsync.h` include and the `QObject` forward declaration.

The cost is a block of up to 2000 ms if a watcher owns its name but never answers. That is accepted because the toolkit icon already pays a similar cost. A test should pin down three cases: no owned watcher gives the toolkit icon, a watcher reporting a registered host gives our item, and a watcher reporting false or an error gives the toolkit icon. It should also check that destroying the component before the event loop runs creates nothing.